The program keeps several separate lists of the data kinds: the choice of kind and report type, the download and upload file names, and the names that `--kind` accepts on the command line. The table of record kinds already knows each kind's code, name, files, and whether it is sent or received. A kind added to that table can silently lack a choice, a file or a command-line name. An unknown `--kind` name should also give a clear error instead of failing obscurely. The choices, files and names should all follow from that one table.

Today the choice of data kind carries its own knowledge of every kind. `KindChoice::DownloadCode` switches over `DataKind` to hand back the record codes, and `ReportCode` does the same for report types. `UploadCode` special-cases the speedkeys because they are only sent. `KindDownloadFile`, `KindUploadFile` and `Program::ChooseDataKind` loop over a private `kKindFiles` array that pairs each `DataKind` with a `DataKindFiles` constant from a separate header. The record-kinds table pulls the same file constants in. The command-line code has two more maps, one from names to `DataKind` and one from names to `ReportType`, plus a reverse map for `KindName`. That makes four or five lists that must agree, and nothing checks that they do.

The record-kinds table is the natural single source. It already holds the code, name, the `writable` and `received` flags, the `report` flag and the file names. So I keep only the mapping from `DataKind` and `ReportType` to a record code, as public `CodeOf` overloads, and look everything else up through `KindOfCode`. `DownloadCode` becomes "the chosen kind's code if it is writable". `UploadCode` becomes "its code if it is received", so the speedkey rule comes from the table rather than an if. The reports keep returning the chosen report type's code, or 0 when none is chosen. The files move into the table as an inline `KindFiles` struct there, and the separate header goes away. `ChooseDataKind` no longer needs a loop and just reads the two files.

I also want the reverse direction, from a record code back to a choice, as `KindChoiceOfCode`. It tries each `DataKind`, then each `ReportType`, and returns nothing for code 0 or an unknown code. The guard on 0 matters because `CodeOf(DataKind::Report)` is 0, and without it a 0 would wrongly match the reports. With this, the command line can resolve `--kind` through the table's `KindNamed` and then `KindChoiceOfCode`. "report-time" and the like then work as the table names them, and "report" stays a special case for the data kind as a whole. An unknown name now throws `ExitStatus(2, ...)` with "there is no kind '...'" instead of `std::out_of_range` from `map::at`. `KindName` reads the table's name for every kind but the reports.

The reports as a data kind have no record kind of their own. `FilesKind` stands them in with the PLU report, the first report type, and takes its files. The table's comment says the reports have no download file. So I need to check that the PLU report's `downloadFile` is an empty string and not null, because `sendFile_` is assigned from it. `FilesKind` dereferences `KindOfCode` unguarded. That is fine only while every non-report `DataKind` has a table entry, which the new test does not enforce, since it walks the table rather than the `DataKind`s. `DownloadCode` and `UploadCode` guard against null anyway.

I could have added `DataKind` directly as a field of the table. But the table lives in the records layer, and the choice is a model concept. Keeping just the two small `CodeOf` switches in the model, where the compiler warns on a missing enumerator, keeps the dependency pointing one way.

The test should walk `RecordKinds()` and check several things for each. A choice exists. Its download code is the kind's code exactly when the kind is writable, and its upload code exactly when it is received. It is a report choice exactly when the kind is a report. Its upload file matches the table's. Codes such as 0, 41, 48 and 255 should give no choice. The existing tests of report types and the download path should keep passing unchanged.